The live preview and split-post windows take the editor widget itself and reach into it for the text, the length, the document and the caret. That ties them to the editor, so they can't be built or tested without one. They should depend only on a narrow view of the post.

Today LivePreviewWindow holds a Typer reference. It reads m_typer.length() to time the pause and m_typer.textCursor() for the caret block and the position within it. It passes *m_typer.document() to excerptAround, and it connects to Typer::changed and to QPlainTextEdit::cursorPositionChanged. SplitWindow uses m_typer.text() and Typer::changed. Each of these is a small read, but each pulls in the whole QPlainTextEdit subclass and its header.

I'll define an abstract PostSource QObject. It has text, length, document, caretBlock and caretInBlock, plus changed and caretMoved signals. Typer provides a lazily created adapter that forwards its own signals. A fake source can then stand in for Typer in tests.

Both windows switch to the PostSource type, their header forward declarations included. LivePreviewCommands passes form.typer()->source() instead of the Typer. The adapter is parented to the Typer, so it can't outlive the editor the windows read from. A test should check that caretBlock and caretInBlock match the text cursor. It should also check that changed and caretMoved each fire once per edit or caret move.